Several list forms pass a help-context number into the shared report e-mail routine, and the routine uses that number to decide what each club's mail should list. The fee form passes 2060; the start-list form passes whatever its HelpContext is. If a help ID is renumbered, the mails quietly change or break. The report settings (variant, caption, header, label title) are also reached through the general Reports() helper in every place. The wanted result: each form states plainly whether its club mails list club rows or participant rows, and each form owns its report settings.

Today the fee form keeps its report state behind Reports(). InitForm sets HeaderText and LabelTitle there. SelectReport sets ReportVariant and ReportCaption, and SelectStatement sets ReportVariant. SetupReportGrid, AdjustReportLayout, BuildReport, FillLabels, both interface-line getters, UpdateActions and miEMailClick all branch on Reports().ReportVariant. The e-mail entry point calls SendReportEmails(2060, ...). The start-list form makes the same call with its HelpContext member. The course form and the entry form read and write the same fields the same way. So the first argument of the mail routine carries meaning it should not have. It is a help topic ID, and the mail code probably uses it to tell the club-fee statement apart from the start list.

That coupling is the real problem. Help IDs exist for the help system. Reusing one as a selector means a harmless renumbering changes what the mails contain. A reader of miEMailClick also cannot tell what 2060 means there. I will make the first parameter of SendReportEmails a small enum, TReportRowKind. The fee form passes Clubs, since its PerClub statement is built from ClubRptDB. The start-list form passes Participants, since its club list is built from the participant rows in RptDB. I still need to check the body of SendReportEmails and any other callers, and map the old help-ID tests onto the enum values one for one.

While I am in these forms I will also move the report fields onto a per-form member, m_report, in place of the Reports() accessor. The fields are the ones these forms touch: HeaderText, LabelTitle, ReportVariant, ReportCaption, and ProgressText and ProgressCaption in the start-list interface writer. I could leave them behind Reports() and change only the mail call. But then the form's own choice of variant keeps living in a shared object, and the settings the form owns stay mixed with the operations it asks for. The behaviour stays behind Reports(): PrintLabels(), LabelPrintOut() and CurrentGrid. This is a mechanical swap and the branching logic does not change, so I have to convert every read and write in each form together. A form that writes m_report.ReportVariant but still reads Reports().ReportVariant elsewhere would silently take the wrong branch.

The fee form has a few spots to watch. miLeereQuittungenClick sets the EmptyReceipt variant and then prints labels without going through report mode. FillLabels must see that variant on m_report, or it falls through to the ReportMemDB loop. In miQuittungenClick the variant comes from SelectStatement, and the printing call still goes through Reports(). UpdateActions enables e-mail only in report mode with the PerClub variant, so it has to read the same member that SelectStatement writes. The guard at the top of miEMailClick needs the same.

The other forms need the identical treatment. In the entry form that covers InitForm, UpdateActions (variants 2 and 21 disable labels and the interface), SelectReport, AllowXMLInterface and BuildReport. In the start-list form it covers InitForm, UpdateActions, SelectReport with StlListCaption, AllowXMLInterface, WriteInterfaceFile and miSendEMailsClick. In the course form it covers at least InitForm. The base class also needs the member declared and wired, and I will check that the base report code reads from it too.

A test should pin down three things. The fee form's e-mail action sends club-row mails, and the start-list form's sends participant-row mails, whatever the HelpContext value is. After SelectStatement picks the club option, UpdateActions enables the mail actions and miEMailClick proceeds; with the participant option they stay disabled. An empty-receipt print produces exactly EmptyReceipts blank labels.